When the app is asked to quit while the Secret Service keyring holds a call open without ever answering, quitting is not immediate. Each keyring call is given up only after a 5 s limit, so a dozen GitHub sign-in status requests queued behind one held call can keep the process alive for about a minute. The update feed case already returns at once. The keyring should behave the same way: on SIGTERM the process should exit promptly with status 0, however many keyring calls are waiting. Otherwise a stuck keyring makes the app look hung on exit.

At the end of `PelkoApp::run`, `ProcessEnd::begin()` cuts off every HTTP exchange that is still waiting, so the workers and queues joined afterwards never wait on a server. Keyring calls get no such treatment. Those pending when the end begins, and any made after it, each run to their own 5 s limit. When a dozen `github/oauth/requestStatus` requests queue behind one the keyring holds, the process waits them out one by one. I want `ProcessEnd::begin()` to mean that every exchange still waiting, with a server or with the keyring, is cut off, and that later ones are not made at all. Just lowering the timeout would not do it, because the delay grows with the length of the queue. The keyring code probably needs to check the end state before it issues a call and to abandon one already in flight, in the same way the HTTP path does. That still needs a look. The comment in `run` should also say that nothing joined afterwards, or joined when the services are torn down, waits on anyone else.

For the test, I add a case beside the update-feed one in the quit-window e2e file. It starts a private dbus-daemon and a silent Secret Service that owns the name on it but never replies. The app gets that bus address, a dev OAuth client id, and GitHub base URLs that point at a free local port where nothing listens. The test page posts twelve status requests and logs "asked".

The test waits until "asked" is logged and the silent service holds at least one call, allowing up to 120 s, and prints the output and log if that never happens. It then sends SIGTERM and requires the process to exit within 15 s and return cleanly. Twelve requests at 5 s each would take about a minute, so a fix that leaves the queued calls running fails this test.